The new-catalogue tool decides for itself whether a location is a catalogue file or a server database, and runs different create and upgrade steps for each. That knowledge belongs with the catalogue backends. The tool should just ask the place's backend to create or upgrade. Its messages to the user stay as they are today.

Right now the tool's main file has helpers isServer and shown that each rebuild a CataloguePlace from the location string. create and upgrade then branch on the place's kind. The server branch asks for a password first and then calls createServerCatalogue or upgradeServerCatalogue, which take the raw location and build a place again. CatalogueBackend already has per-kind behaviour through shown, verified and connect, so create and upgrade fit there as virtuals.

In ServerBackend, create runs the beforeConnecting callback and then createServerCatalogue(place), and returns the "Tabellen cd und trees, Indexe …" description. upgrade runs the callback and returns upgradeServerCatalogue(place). The callback stays a function so the password prompt remains in the tool, and it may be empty. Because upgrade returns an optional, SqliteBackend can return none ("nothing to add") as distinct from an empty list ("nothing missing"). The server functions now take a CataloguePlace, and their errors show place.shown(). Tests that call createServerCatalogue need to pass a CataloguePlace. Tests should pin the exact messages for both kinds and the nullopt versus empty-list distinction.